A data request that arrives in the same read as a late reply to one of the host's own queries, such as a port tag reply, is thrown away by the poll step. A stream started at link-up can then stall for good. Such a request should still get its packet, with no test-side workaround needed.

The poll step in DoDataPoll walks one read and answers each data request and counted report it finds. When it reaches a byte that starts no known message, it stops interpreting the rest of the read. A late port tag reply sitting in front of the first data request of a stream started at link-up hides that request, and with it lost the stream never gets going. The stream tests work around this by making the instrument silent on the port tag. Once unknown bytes no longer end the read that way, the workaround can go.

I am not going to guess where the unknown reply ends, since replies differ in length. Behind an unknown byte I search only for the data request byte with memchr and resume parsing there. A lost report is tolerable, but a lost request is not. Nothing else behind the reply gets looked at. The poll test should send a port tag reply followed by an 'N' request and a trailing 'X' in one read, and expect the request answered and no version 4 detected.